The list-cache tests and the list-reply tests each carry their own copy of the same fixture code. Both build a run of sample sessions with awkward characters in their key and title, and both turn that list into the encoded records the server hands around. The two copies already differ: only the cache tests' version lets a test choose the title. A change to how sessions are encoded or sampled then has to be made twice, and the copies can drift apart without anyone noticing. Both suites should draw their sample sessions and encoded records from one shared helper.

Today the ListCache test file defines two helpers in its anonymous namespace. The first is sessions(n, title), which builds n api::Session values. Each has an ID of "id" plus the index, a Key with an embedded quote, a Title made from the given prefix (by default "t\u00e9\n") plus the index, and Agent "claude". The second is records(list), which encodes each session with encodeSession into a shared SharedTextList and returns it as EncodedSessions. The ListReply test file has its own sessions(n) and records(list). Its sessions has no title parameter and hardcodes the same default prefix. Apart from that one parameter, the two copies are the same.

The duplication is the whole problem. These helpers are what both suites compare against api::replyBody. If the sample data or the way records are encoded changes in one file and not the other, the two suites quietly stop testing the same thing. The cache tests need the title parameter: OnePositionSharesOneBodyAndALaterOneReplacesIt passes "ignored" and "changed " to tell lists apart. The reply tests never need it.

I'll move both helpers into a shared test header that each suite includes. I'll give them names that read clearly from outside a single file: listedSessions for the generator and encodedRecords for the encoder. The old names sessions and records are too generic for a header that several test files pull in, and could clash with other test-local names. The shared listedSessions keeps the optional title with the same default. That way the reply suite's calls with only a count produce exactly what its old helper produced, and the cache suite keeps its overrides. The header will probably need the api::Session definition and whatever declares encodeSession, EncodedSessions and SharedTextList. It also needs <string>, <vector> and <memory>, so it builds without depending on what the test file includes first. Its contents must sit in kavel::server, since both tests open that namespace and use the names unqualified. They should be inline, or kept in an anonymous namespace, so that including the header from two test files doesn't produce duplicate definitions at link time. The test build target also has to find the header, which needs a check in the build files.

The alternative the code hints at is leaving each file with its own helper and just adding the missing parameter to the reply suite's copy. That would line up the signatures for now but keep two sources of truth, so I'd rather have one.

The call sites change mechanically. Every sessions(...) becomes listedSessions(...) and every records(...) becomes encodedRecords(...), in ListCache::body calls, in listReply and changesReply, and in the expected-value calls to api::replyBody. Nothing about the behaviour under test changes. The reply suite's expected bodies come from the same sessions as before, because the default title matches its old hardcoded one. The cache suite's size-based tests compute size from replyBody of the shared list, so the budget boundaries (size, size + 1 and size - 1) still line up exactly.

No new assertions are needed. The point is that the existing ones keep passing with identical inputs. That pins down that the shared helper reproduces both old helpers. It includes the escaped quote in Key and the non-ASCII, newline-bearing title, which are what exercise JSON escaping in the encoded records. It also covers the n = 0 case, where encodedRecords must return an empty but non-null list.